The inverse path can fold its merge into the fused kernel's first stage, but the documentation does not say so. The file header still reads as if the merge always runs separately, and nothing explains why `FusedFromMerge` is kept out of line. Readers are likely to misread the flow or "fix" the attribute. The wording should match what the code does.

The plan already has `MergesInverse(m)`, true when m >= 4 and either m is even or m >= 11. It also has `FusedFromMerge`, marked `[[gnu::noinline]]`, which forwards to `fftk::FusedInverseFromSpectrum`. The file header, though, still says split and merge run one position per register on the generic split tables, with no exception for the inverse. Someone reading only the header would miss the fused merge. Someone seeing the bare noinline might drop it as noise. I am amending the header to say the inverse's merge happens inside the fused kernel's first stage where that pays. I am also adding a short note on the attribute: if the call were inlined into the engine entry, the orders that still run merge then kernel would pay for its frame too.

Behaviour stays the same. The engine's description of the plan contract should list `MergesInverse` and `FusedFromMerge` as optional members, so other plans know the hook exists. I am also reflowing the misaligned parameter lists. Builds should be unchanged, and the existing inverse round-trip tests need no new cases.